The client's file-path parameter check asks the real filesystem directly through Poco::File rather than the project's injected file abstraction. That makes it impossible to test and inconsistent with the TLS file checks. The existence check should go through the same file layer, and it should treat a trailing separator the way the framework does.

Today checkParams tests a non-empty file_path with Poco::File(file_path).exists(), which touches the real disk. Right after that, it decides walks_out_dir through qx_leads_to_file against m_files. So one decision uses the injected QXTraskoFiles and the other does not. A test that fakes m_files can't control whether the FileExistsException is thrown. The TLS helper also had its own private copy of the rule "drop one trailing '/' unless it is the root". I want that rule in a single shared helper, qx_framework_file_path, and I want the TLS checks to call it too.

For the existence check I use qx_leads_to_entry on the adjusted path, not qx_leads_to_file, because a directory still has to pass. The walks_out_dir line stays unchanged. Once Poco::File is no longer used, its include goes away. Tests should pin down the trailing-separator cases: "" stays "", "/" stays "/", "//" becomes "/", "a//" becomes "a/", and "/x/y/" becomes "/x/y".